The report-painting sources no longer match the project's formatting style. Some wrapped signatures could fit on one line, the closing namespace comment uses two spaces before "//", and the file ends with a stray blank line. These sources should be reformatted to the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the helpers in this file are laid out by hand. RotuloADireita wraps its parameter list even though the whole signature fits within the column limit. PintarCabecalho breaks before `int pagina` instead of packing parameters up to the limit. The anonymous namespace closes with two spaces before the comment, and there is a trailing empty line at the end of the file. Other sources have the same drift: trailing comments use two spaces, constructor initialisers put several members on one line, and some long expressions are broken at odd places. So the cause is the formatter configuration, not this file alone.

I'll apply the formatter and not hand-edit, so every file comes out consistent. That means the PintarCabecalho declaration in the header has to be rewrapped the same way as the definition. Nothing semantic may change: the bodies, string contents and argument order stay exactly as they are. The adjacent string literal split in the pagination code has to keep concatenating into the same text. I don't need a new test. The existing rendering and pagination tests should still pass unchanged, and a formatter dry-run check should report no differences.